Copying a large subtree, such as a whole catalog, into a document whose memory pool grows in small blocks scatters the copy across many small blocks. That faults in thousands of pages and is slow. A large copy should land in only a few blocks and come out identical to the source.

Right now copy_subtree calls copy_one on the source and lets the pool grow as each node and text piece needs room. For a big catalog copied into a document that began small, the pool keeps adding blocks of its usual size. Each new block faults in pages piece by piece. The pool has set_growth, so I can size the next block up front. Before copying, I walk the source iteratively with an explicit stack, not recursion, so deep trees are fine. For each node I add sizeof(node) plus text_piece_size of its text length. If the total reaches a threshold of 1 MiB, I call set_growth with that byte count so the copy fits in one block, which can be backed by huge pages.

Small copies keep the current behaviour, because the threshold stops a tiny subtree from forcing a big block. I ignore the result of set_growth. If it fails, the copy still goes ahead the old way, and copy_one reports a real shortage of memory. The estimate counts only nodes and text, so anything else a node allocates probably still needs a look. The test should copy a catalog of about 1.5 MB, built from repeated pack records, into a small document. It should check that the block count rises by at most two, and that the compact text of the copied list matches the source.